When the UI thread blocks waiting for one worker, it currently answers every question from every worker with its dismissal, whether queued, showing or arriving. It also ends every modal loop from the first showing box's level upward, including loops that have nothing to do with the worker. A short wait for one background job can therefore silently cancel another worker's unrelated prompt, or close a dialog the person is using. A wait should only answer for the worker it waits on. Exit, a signal or a sleep notice's disconnect should still answer everyone's questions, and a dismissed box should actually disappear.

Today, once WaitServingSends has to block, DismissAsks marks every entry in g_asks and g_asking as done with its dismissal. It then exits every loop in g_loops from the smallest loopDepth recorded by a showing question to the top of the stack. That rule was written for Exit and the like, where tearing everything down is right. It is too broad for an ordinary wait on one worker. Another worker's question gets answered "No", "Cancel" or "Abort" without the person seeing it. Any loop stacked above a box, such as a nested dialog, is ended too. Nothing hides the box's window either, so it depends on whatever the ask does after its loop exits.

The cause is that the wait has no notion of whose questions it stands in for. I want each PendingAsk to remember the thread that asked. I also want the wait to say whether it answers one worker's questions or everyone's. A small value type with two named constructors, one for a given worker and one for every ask, reads clearly at call sites and keeps the choice mandatory. I considered a default argument, but that would quietly keep the old broad behaviour for any caller nobody revisited. So the parameter goes before timeoutMs and has no default. Every caller has to be looked at: the controller's StopControllerAction runs for Exit, Logout and sleep notices, so it takes the everyone form. Other callers of WaitServingSends probably want the single-worker form and still need a look.

Ending loops by stack depth cannot be made selective, because depth says nothing about which loop belongs to which box. So each showing question should carry its own QEventLoop pointer and a QPointer to its window. A dismissal then hides exactly that window and exits exactly that loop, leaving any loop above it alone. To fill those in, the box has to run its loop through a layer function that knows the current question and registers the loop and window. That replaces the loose rule that "any loop it runs may be ended from outside". The header's contract for AskOnUiThread changes accordingly, and the top-of-file rule text needs rewriting to match.

Edge cases: a question from another worker that arrives during a narrow wait must stay queued, not be answered. The wait should only treat queued questions as something to dismiss when they match the scope. The condition variable should be notified only if something was actually answered. The window may already be gone, which is why it is held in a QPointer. PostQuitMessage still ends every loop on the stack, boxes included.

Tests should pin down several things. A wait for worker A answers A's box as closed and leaves B's box showing and unanswered. The everyone form answers both. After a wait, no dismissed box is still visible. A quit closes a showing box. Helpers that fail the test and press a non-dismissal button keep a regression from hanging and make the fault show in the answer.